The page 11 (borehole profile) picture is only checked with the demo borehole's default columns. Nothing draws KB 1 with every test column switched on: standard penetrometer, pocket penetrometer, groundwater, plasticity, grain size, flat dilatometer, pressuremeter and the rest. A column that fails or draws nothing can go unnoticed. I want a check that turns on every column for the active borehole, draws the whole page wide enough to hold all of them, and shows that no error box appears and that each column actually leaves ink in its own place on the page.

The existing Seite11Bild tests compute the demo borehole, draw it on a printer-sized target and only count dark pixels over the whole image. That proves something was drawn. It does not prove that each of the optional columns works. The flags for those columns live in E12 (BVV, VV, PROV, GWV, TPV, STSV, BILDV, PRV, FDV, KVV). So the simplest setup is to run BERECHNUNG as the other tests do, then set all those flags to 1 for the row whose E1.AKT is 1. That covers every column without touching the demo data files. The demo data now probably also has an E6 row with missing blow counts, which should give the standard penetrometer column an edge case to handle.

A page with every column is much wider than a sheet, so I use a PictureTarget of 820 × 200 mm in millimetre scale mode and wire up Seite11 by hand: ID, BONEU, the depth tables, the picture and the two scroll bar states. Then I call BILD11. Any dialog messages recorded by TestServices mean a column raised an error box, so each one becomes a failure carrying its title and text. Counting pixels over the whole image would hide a missing column. I therefore need to know where each column's axis ended up, and that requires Seite11 to report the columns it drew with their x positions (gezeichneteSpalten). I expect eleven entries.

For each column the test looks at a strip from 10 mm left of its axis, where the depth arrow sits, to 20 mm right of it. The strip covers the middle half of the height, below the header block. It must contain more than 50 dark pixels, and a failure reports the column id and its x position. I also save the image as seite11_testspalten.png so it can be inspected by eye.